Object streams are always decoded in full before any of their objects are parsed, so one compressed object stream can inflate to the whole size cap even when its objects sit near the start. Readers should be able to decode a stream only as far as they need and continue from there later. For whole-stream reads, the current truncation warning and return value should stay as they are.

Today `read_all` holds the whole loop itself. It resets the source, reads in chunks of up to 64 KiB until the cap is reached or `readBlock` returns nothing, and checks with `peekByte` whether data remains past the cap, reporting "Stream data longer than %zu bytes cut off" when it does. It closes the source and returns whether the read was complete. The chunking can't be reused for a partial read that an object stream reader wants to resume: decode up to the header's `First`, then up to the last object's offset, then a growing window. I am splitting out `read_up_to(source, out, size)`. It appends to `out` until `out.size()` reaches `size`, and it neither clears, resets nor closes. It returns true if the target was reached and false if the source ran dry. Callers own reset and close, which is what the object stream reader needs across several calls.

`read_all` becomes clear, reset, `read_up_to` to the cap, then a peek only when the cap was reached. The error text and the close stay the same. Cases to get right are a target already met (no read), a short final block (trim to what was actually read), and `bad_alloc` mapping to `MemoryError` as before. Tests should check that repeated calls continue where the last one stopped, that the return value tells end-of-data from target-reached, and that `read_all` still flags an overlong stream exactly at the cap. The header probably needs a declaration for the new function, which still needs a look.